The Bus Monitor window shows raw CAN frames with no clue about what they mean. It should annotate each frame with a short hint, such as which telemetry message of the selected device it is or whether it comes from the driver controls. Separately, telemetry values should be recordable while monitoring. A recording must not mix values from two devices: switching to another device should start a fresh recording. Without this, reading bus traffic and capturing runs is tedious and error-prone.

Monitor today decodes telemetry for the selected device in handleFrame, updates values_ and the panel, and tracks receivedOffsets_. When follow sees configureStream for a newly selected device, it resets the silent-tick count and the received offsets. The bus monitor only displays frames. To hint them, I give busMonitor_ a callback built in the constructor. The callback captures this and computes the context on every frame rather than caching it, because the selection, the values and the stored configuration all change at runtime. The context carries the selected base, only if a device is actually selected, plus the device type and pointers to values_ and panel_. It also carries the driver-controls base, taken from the public config when store_ marks it valid, or else from fallbackDriverControlsBase_ when that is non-negative. Otherwise the driver-controls base is left unset. The receive path also needs a look, since the hinter runs wherever busMonitor_ calls it.

For recording, I call recorder_.record with frameTimeNs_ and the decoded offset, only when recording_ is on and decodeTelemetry succeeded. I clear recorder_ alongside the other per-device resets in follow. Tests should pin down three things: hints follow a selection change, the fallback base is used only without a valid public config, and a device switch empties the recording. The CLI's candump output probably now shares its line formatter with the window's saved logs.